A call's trace output is not written as one piece. The lines traced during a call go out together, but the closing line that reports the call and its result is written separately afterwards, so output from other threads can land between them. Each call's whole trace, closing line included, should appear as one contiguous block.

Today `guarded` runs the call's work inside one `exceptionBarrier` lambda. There it opens a `TraceBatch`, takes the module's recursive mutex and returns `work()`. The batch ends when that lambda returns, after the lock guard has gone, so the call's lines are flushed outside the lock. The closing `traceCall` with the result and arguments, however, runs after the barrier has already returned. That puts it outside the batch as a separate write, and another thread's trace can slip in between. It also sits outside any barrier in a `noexcept` function, so an exception from tracing would end the process.

I want the closing line inside the batch. I nest a second `exceptionBarrier` around just the lock and `work()`. That gives me the result code even when `work()` throws, and the lock is still released before tracing. The call is then traced inside the batch, which ends last and is written with one write. The outer barrier now covers the "Running" line, the batch and `traceCall`. A test should run concurrent calls and check that each call's lines, closing line included, appear contiguously. It should also check that a throwing `work()` still gets its closing line with the mapped error code.